The app delegate is a pass-through for every overlay setting. Behaviour, history limit, theme preset, style and window opacity all go through it before reaching the overlay controller, and the delegate also keeps the opacity storage and clamping logic. Overlay settings should go straight to the component that owns the overlay. The delegate should handle only shell and recognition concerns, so that responsibilities stay clear and the interfaces stay small.

Today AppDelegate overrides applyOverlayBehavior, overlayHistoryLimitChanged, resetOverlayBehavior, overlayThemePresetChanged, applyOverlayStyle and overlayWindowOpacityChanged. Most of them just call the same method on m_overlay, and the behaviour ones then call refreshStatusMenu. The opacity handler clamps to 0.1–1.0, stores the value, calls m_overlay->setWindowOpacity, updates the main window slider and re-renders an open settings page. Because the settings centre gets the delegate as its single actions object, everything has to pass through the delegate. I'm splitting the actions interface. OverlayController will implement an overlay-specific actions interface directly, and the overlay settings pages will hold a reference to it. Polling, performance, frame-threshold and stable-hits callbacks move to their own recognition interface, which the delegate still implements. configureStatusItem stays on SettingsCenterActions.

The delegate's extra side effects still need a home. The controller already emits overlayBehaviorApplied, and that is connected to refreshStatusMenu. For opacity I'll add a windowOpacityChanged signal. The delegate listens to it to update the main window and re-render the settings page, and the main window's slider connects straight to the controller. Clamping and storage move into the controller. A test should check that the stored opacity is clamped, and that a change coming from either entry point updates both the slider and the page.